The test suite only builds on systems where a filesystem path's native string is a narrow char string. On Windows, std::filesystem::path::c_str() yields wide characters, so calls that pass it to char-based APIs fail to compile. The tests should build and run on every system.

In the sound test, the missing-file case builds a path under the temp folder and hands `(folder.path() / "none.wav").c_str()` straight to `theSoundManager->LoadWave`. That only compiles where `path::value_type` is `char`. On Windows it is `wchar_t`, so the argument is a wide pointer and the call is rejected. The same pattern shows up when `WinMain` is given the game folder and when `IMG_Load` is given a picture file in the test support code. That support code also uses `mkdtemp`, which Windows lacks, so temp-folder creation changes too.

I'll convert explicitly with `.string().c_str()`. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for the call. Switching to `u8string` would break char APIs under C++20, so plain `string()` is the right choice. This test's expectation doesn't change: loading a file that does not exist returns false and leaves the buffer untouched. The file names the tests add are ASCII, but the full path also holds the system's temporary directory, which the tests do not choose, so that alone does not make the conversion lossless.